The main menu tests cover the file commands but say nothing about several behaviours users rely on. The Calibrate item must stay disabled until the workspace command has run, and triggering it while disabled must do nothing. Typing in a focused text field must go to the field and not fire single-key menu shortcuts, and Select All, Copy and Paste must act on that field. The window items also need coverage: F11 toggles full screen, Ctrl+M minimizes, the About box opens and can be closed, and Ctrl+W hides the window. Without tests, regressions in any of these go unnoticed.

The existing MainMenuTest fixture drives the menu with a `press` helper for key sequences. It reaches individual actions through `item(Command::...)` and checks effects on `instrument` and fake viewports, as the FileCommandsGoThroughTheDialogs test does for Ctrl+Shift+E. I am adding tests in a fresh `vantorel` anonymous namespace after that test. They pin down behaviours that are not covered yet, and they probably expose gaps in the menu code that other files will need to fix.

For calibration, I assert that `Command::calibrate` is disabled at first and that calling `trigger()` on it leaves `instrument->calibrating()` false. A disabled QAction ignores trigger, so this really checks that the item starts disabled. After `menu->perform(Command::workspace)` it must be enabled, and triggering it must start calibration. The text-field test is the subtle one. The menu probably binds bare keys such as "p" or "r", or space, that would otherwise add pieces to `instrument->lab().pieces` or toggle `instrument->running`. So I make a QLineEdit the central widget, give it focus, type "p r", and check three things: the field holds the text, the piece count is unchanged, and running is still true. The menu code has to give way to a focused editor, probably through a ShortcutOverride or a focus check, but I'll confirm that against the actual shortcut wiring. Ctrl+A, Ctrl+C and Ctrl+V must also reach the field, so the Edit items need to forward to the focus widget and not act on the lab.

The window test exercises F11 twice and checks the WindowFullScreen bit both times. It then presses Ctrl+M and checks WindowMinimized. After minimizing I call showNormal and activateWindow and wait with `QTest::qWaitForWindowActive`, because later shortcuts need an active window. The About box is modal, so `trigger()` blocks. A `QTimer::singleShot` of 200 ms finds `QApplication::activeModalWidget()`, records that it was shown, and closes it. I reach the About item as the first action of the first menu and assert its text is "About Brisquell Vantorel", which fixes where the item sits and what it is called. Finally Ctrl+W must hide the window.

This needs the QLineEdit and QTimer includes. The edge cases are window-manager timing around minimize and activation, which is why I wait for activation explicitly before pressing more keys, and the modal box, where the timer is the only way back out of the blocking trigger.